Reading a concordance line again with a wider context can leave the list marked busy. The busy flag is set at the start of the re-read and cleared only on some paths out, so an early return or a new exit path could miss the reset. The list should always return to not-busy when the re-read finishes, whichever way it exits.

In TConcordanceList::ConcordData, the re-read path calls SetListBusy(5) and then clears it by hand in two places. A catch-all rethrows after SetListBusy(0), and there is a plain SetListBusy(0) before the final return of &stored. The logged exceptions are the ones caught ahead of the catch-all, the last being std::bad_alloc. Each new exit path has to remember the reset. If anything between setting the flag and the try block throws, such as files->SetFileStatus, it escapes without clearing it. I'll replace both manual resets with a scope guard built right after SetListBusy(5), taken from runtime/guarded.h, which the related stream readers are also starting to include. The catch-all then has nothing left to do, so it goes. The typed catches still log and fall through to return &stored, and any other exception still propagates. The early return before the busy flag is set is unchanged.

Separately, conc_line is no longer a plain std::u16string. Other files now call .str() on it, so CompareWordsReverse needs .str() as well to pass a u16string into CompareWordsReverseOf. A test should show that the list reports not-busy after ConcordData(row, true) succeeds, after it hits a logged read failure, and after an exception propagates out of it.